Line numbers across the editor are still handled inconsistently. Some places keep them as plain ints, and loops over lines step with a clumsy "line = line + 1". This mix makes the line-index type awkward to use and lets raw ints slip through. Line indices should be used uniformly: stepped with ordinary increments, stored with their proper type, and the "no line" value available wherever line indices are used.

In this engine file, the loops in DeleteSelectionIn and ChangeIndent walk a LineIndex from the top or first line to the bottom or last line by writing line = line + 1. That works because addition of an int exists, but it reads badly next to the loops over plain ints that step with ++. I expect LineIndex, a StrongValue over int, to gain a pre-increment. Then these loops become ++line, and the search and highlighting helpers elsewhere can do the same.

I am keeping the change here purely cosmetic. Each loop bound is inclusive (<=), and ++line must step by exactly one, as the addition did, so the lines visited are unchanged. The Replace in EditTransaction only gets the LineBreakMarks call joined onto one line. Elsewhere, topLine fields and widget calls move from int to LineIndex, and NoLine moves next to the type so more than the rescan code can use it. Existing edit tests for column-block deletion and indenting should pass untouched. A small test that ++ on a LineIndex yields the next value, and that the incremented index is what the expression returns, would pin the operator down.